The sending agent keeps its own copy of the delivery agent's config file name, its queue and error directory keys, and their default paths. The checker and the delivery agent keep further copies. When the delivery agent's settings change, these copies can fall out of step, and bounces can then land somewhere the delivery agent never looks. The delivery agent's directory settings, and the keys each service reads, should be defined once and used from that one place.

Today this header defines kDeliveryConfigFile, kKeyQueueDir, kKeyErrorDir and two default directories. LoadSendleConfig uses them to read "sortwell.cfg" when BounceAfterHours is present. The delivery agent's own header has the same keys and defaults plus GetString helpers. The checker lists the keys again as literal strings. That makes three copies that have to agree, and the whole reason bounces go to the queue and error directories is that the delivery agent looks there. So the sending side should ask the delivery agent's settings object for queueDir and errorDir instead of rebuilding them.

I'll delete the duplicated constants here. The comment moves onto queueDir and errorDir in CSendleConfig, noting they are read only when messages are given up at all. LoadSendleConfig then uses sortwell::kConfigFileName and DeliverySettings::From. The scanner and checker switch to settings objects. A test should confirm that bounces honour a QueueDir or ErrorDir override in "sortwell.cfg", that the defaults apply when the keys are absent, and that nothing from that file is read when bounces are off.